Indexes on computed columns are not supported today. CREATE INDEX on a computed column fails with an "unsupported" error, and PRIMARY KEY, UNIQUE and FOREIGN KEY constraints on computed columns are not checked the way SQL Server checks them. Code written for SQL Server that indexes or keys a computed column therefore cannot run. The engine should accept these indexes and constraints and enforce them on every write. It should also reject the cases the server rejects, with the server's messages: a non-deterministic or imprecise expression, wrong SET options, a foreign key on a computed column, and a nullable primary key.

Right now executeCreateIndex throws err::unsupported when a key column has a non-empty computed text. Catalog::buildIndex only ever indexes stored "cN" columns. Since a computed column has no stored value, there is nothing to index, and the shortcut was to refuse. Constraints take another path: addConstraints throws 8111 for a nullable primary-key column and never looks at whether the column is computed. So a computed key is neither built properly nor validated.

My plan is for the index to key on the expression itself. SQLite allows expression indexes, so computedSql turns a computed column into SQL over the row's "cN" columns, with its literals written into the text because an index expression cannot take parameters. computedKeys maps colid to that SQL for the key columns. buildIndex gets this map and substitutes "(expr)" for the column. An expression has no column collation, so I take the collation from the type's sqliteDeclaration. The unique-NULL trick of "IS NULL" plus ifnull stays in place for unique keys. It must also apply to computed keys, because their nullability cannot be read from the column flag. I prefer this to persisting the computed value into a hidden column, because that would need every INSERT and UPDATE path to keep it current. createKeyIndex also has to pass the map. The duplicate-key diagnostic query in executeCreateIndex must GROUP BY the same expressions, or it will report the wrong row.

SQL Server's rules need their own checks. checkIndexable raises 1933 unless the expression is deterministic and precise. checkIndexSettings raises 1934 when the session's SET options differ from those an index on a computed column needs. To model that I need an m_ansiPadding flag that defaults to on, as ODBC and OLE DB connections start, so SET ANSI_PADDING OFF can be caught. checkComputedKey covers constraints: 1764 for a foreign key, and 8111 only when computedNullable says the expression can be NULL. computedNullable returns false only for a non-nullable column, a non-NULL constant, or ISNULL whose replacement cannot be NULL. It also covers 1934 and 1933 for a column that may not be an index key, followed by 1750 when `out` is given. Because of this, the plain 8111 check in addConstraints must skip computed columns. addForeignKey must also reject a referenced computed column in the parent.

Writes matter as well. checkComputedIndexWrite raises 1934 when a table with such an index is written under other SET options, which matches the server. violatesCondition must resolve computed columns through computedColumns before the CHECK expression is translated, so constraints can refer to them.

Tests should cover these cases. CREATE INDEX and CREATE UNIQUE INDEX on a deterministic computed column should succeed. A duplicate value should be rejected, and the error should show the computed value. NULLs should not repeat in a unique computed key. GETDATE() or a float expression should give 1933. ANSI_PADDING OFF should give 1934 on CREATE INDEX and on INSERT. A FOREIGN KEY on a computed column should give 1764. A PRIMARY KEY on a nullable expression should give 8111, while ISNULL(col, 0) is accepted.